Decrypting with an AES key gives the plaintext back in an ordinary byte vector or std::string. Neither clears its memory when it goes away, so recovered data stays behind in freed memory. The AES decrypt calls should hand plaintext back in owners that wipe themselves, SecureBytes and SecureString, the same way the RSA and hybrid readers are moving to.

Today decrypt_bytes sizes a plain Bytes from decrypted_size (zero when that is empty) and fills it through decrypt_bytes_into. decrypt_str decodes the Base64 into a blob, decrypts into a second Bytes, and passes that to plaintext_text. That helper validates UTF-8, wipes the buffer by hand on either path, and copies the text into a std::string that is never wiped. The hand wiping is fragile, and the returned string defeats it anyway. I'll change decrypt_bytes to return SecureBytes and decrypt_str to return SecureString. I'll pass the decrypted temporary straight into plaintext_text, which becomes a const SecureBytes& reader that no longer wipes by hand. The ciphertext blob can stay an ordinary, now const, Bytes because it carries no plaintext.

The header declarations change with it. The RSA, hybrid and legacy readers change too, and the legacy key text becomes a SecureString. Call sites that expect std::string or Bytes probably need a look. Tests should pin down three things: round trips through the new return types, that a too-short blob still raises DecryptionError, and that invalid UTF-8 still throws DecryptionError "Decrypted data is not valid UTF-8".